When a PDF is exported from text that contains characters none of the fonts have (CJK, for example), copying the text back out of the PDF gives the wrong characters. Every missing character copies out as whichever missing character was drawn first, so "漢字か" can come back as "漢漢漢". Each character should copy out as itself, even when it is drawn as the font's missing-glyph box. Emoji titles also need coverage: the PDF should draw them from a font with outlines rather than the screen's colour-bitmap emoji font, and they should copy out whole.

The font writer records each glyph once per font. The first time a glyph is registered with a non-empty text, register_glyph stores that text in the glyph entry. That text then becomes the glyph's line in the ToUnicode map, and it holds for the whole document. This works for real glyphs, where one glyph id means one character, or one ligature's letters. Glyph 0 is different. It is the font's missing-glyph box, and the shaper uses it for every character the font lacks. Whatever character reaches it first claims it. Every later lacking character then copies out as that first one, and a text extractor has nothing else to go on.

The right mapping for glyph 0 is no mapping at all. The text has to travel with each drawing of it. PDF gives a way to do this: wrap the show operator in a marked-content span whose ActualText holds that drawing's characters. So register_glyph should never store text for id 0. In write_text_glyphs, when the glyph id is 0 and the run's text is non-empty, the Tj should sit inside a /Span BDC carrying pdf_text_string of the text, closed with EMC. A glyph 0 with empty text must stay bare, because there is nothing to say about it.

I also considered giving each lacking character its own glyph id by duplicating the notdef outline in the subset. That would bloat the font and fight the subsetter. It also still would not help characters that share a cluster. A span per drawing is cheap, and extractors such as pdftotext honour it.

The synthetic test should draw glyph 0 three times, with "漢", with "字" and with empty text, and also draw glyph 36 with "H". It should pin four things. Each text gets its own span, with the UTF-16BE hex and the FEFF mark. The textless draw has no span, so "Tm <0000> Tj" is followed directly by the next Tm. The ToUnicode map holds only "<0024> <0048>", with no entry for 0000. A real-font test should lay out "a漢字か漢b" on the pinned fonts and expect pdftotext to return exactly that string. The repeated 漢 checks that a later drawing is not confused with an earlier one.

Emoji need their own font setup. Under the pinned configuration Pango falls back to Noto Color Emoji, which is colour bitmaps. Embedded in a PDF, those would draw nothing. The test should assert three things. The screen layout really does use "Noto Color Emoji", which I check from each run's font description through Pango, so the test needs pango.h and algorithm. pdffonts lists a subset of UnifontUpper and of Inter-Regular as CID Type 0C (OT), and NotoColorEmoji appears nowhere. The extracted text matches the title once spaces are removed. I still need to look at whether the outline substitution already happens on the PDF side and how the PdfFontsEmoji suite gets tests/fonts-emoji.conf. It probably needs its own test binary or environment, like the DejaVu one, and the file header comment should name it.

The space-insensitive comparison is deliberate. In a ZWJ sequence, the cluster of the first member carries the whole sequence's text. A later member, such as the microscope, can be drawn in this face with no text of its own, and pdftotext breaks the word after such a glyph. The characters all come back, but with spaces in between. Comparing strictly would test pdftotext's word splitting, not whether the text survives.